The scroll-dashboard benchmark reports how much CPU the process burns during its 10-second idle window (`idle_cpu_ms_per_10s`), but gives no hint of where that time goes. When the number is high, we can't tell which thread is busy. When frame diagnostics are enabled, the benchmark should also print per-thread CPU usage so idle wakeups can be traced to their source.

At the end of BM_ScrollDashboardFrame I measure idle CPU by sampling cpuMilliseconds() around idle.exec() and storing the difference as a counter. That is a single process-wide figure. To find which thread keeps waking up, I need a per-thread breakdown. On Linux, /proc/self/task holds one directory per thread, and each has a comm name and a stat line, so I can read them without touching the threads themselves. I gate this on the existing CORVANE_BENCH_FRAMES environment variable so normal benchmark output stays unchanged, and I write to stderr so the benchmark's own reporting is untouched.

Parsing stat needs care because the comm field sits in parentheses and can contain spaces. I cut the line after the last ')' and count fields from 3 onward, taking field 14 as utime and field 15 as stime, and print their sum in clock ticks. These are totals since each thread started, not just the idle window, which the comment notes. This is diagnostic output only, so it needs no test.